Saving the search history can leave the settings file inconsistent. If a write fails partway through, Count may already promise entries that were never written. The save should either write all entries plus Count, or leave the file as it was.

Right now SearchHistory::save writes Count first with writeInteger and then writes each entry with writeString. Each of these is a separate write to the ProfileStore, and probably each one replaces the file on its own. If an entry write fails after Count is written, the Find section claims more keys than it holds. Readers would then see missing or stale entries. A save that gets cut short can also leave a mix of old and new entries.

My plan is to do the whole save as one ini.update call over the profile text. The entries go in first and Count goes in last. Any setValue failure returns false and passes along the error, so the file stays unchanged. I prefer this to writing Count last with the existing per-key calls, because separate replacements still leave half-written states. The header comment needs to describe the atomic, all-or-nothing behaviour. A test should check that a failed save leaves the earlier Count and entries intact, and that a successful save with an empty list writes Count=0.